The library-damage test empties the write-ahead log with a bare checkpoint pragma whose result nobody checks. If the checkpoint fails or leaves frames behind, the test goes on overwriting the file anyway and tests nothing real. It should use the shared log-emptying helper and stop if that fails.

Before it overwrites the library file in place under the open connection, the test runs "PRAGMA wal_checkpoint(TRUNCATE)" through store.db().exec and ignores the result. A checkpoint can fail, for example while another reader holds the log, and can leave pages in the WAL. The overwrite would then hit a file that does not hold the current pages, so the damage the test expects may never be seen. The tests already have a helper, emptyLog, included from EmptyLog.h. I'll call it and wrap it in ASSERT_TRUE, so a log that does not empty stops the test at that point instead of making it fail later in some confusing way.

The header is moving under support/, next to TempDir and Waiting, so this file's include becomes "support/EmptyLog.h", as in the indexer test. Any other file that includes it still needs a look.